The menu bar and its pop-up menus are always shown in English, even when the rest of the application runs in another language. The menu titles and commands loaded from the menu resource should appear in the user's chosen language, matching the translated message boxes, toolbar and other texts. Otherwise the interface stays half-translated, and its main commands remain unreadable to non-English users.

Right now CMenuEx builds its pop-ups in AddPopup and its commands in AddCommand straight from each resource item's text, using QString::fromStdString. Those strings never pass through Qt's translation machinery, so whatever translator is installed, the menus keep the resource's English wording. The other UI pieces are moving to QCoreApplication::translate with a context per area ("Messages", "Toolbar", "About", "HistoryModel"), so the menus should use a context of their own, "Menu". The resource strings need to be marked under that context too, or the extraction tool won't find them. I'll look at that separately.

I'll add one small helper that both call sites use, so popups and commands can't drift apart. One edge case matters: some menu bar entries have empty text and must stay blank. Passing an empty source to translate is pointless and could match an odd catalogue entry, so an empty item text gives back an empty QString. A test should check that a non-empty entry shows its translation once a translator is loaded, and that blank bar entries stay empty.